When a second call rings within about a second of the previous one ending, the call log records it with the previous call's start time and duration instead of its own. The second entry should carry its own number, its own start and a duration of zero if it was never answered. The first call should keep its own duration. Otherwise the log misstates when calls happened and how long they lasted, which matters whenever callers ring back quickly.

The log entry for a call seems to take its start and duration from state that is probably refreshed only on a one-second duration tick. A call that ends and is followed almost at once by another can then have its record written from values still left over from the call before. Before changing anything I still need to read where the start time is captured and where the duration is reset between calls. The fix should be to set a call's start when it rings and clear the running duration at that point, not to shorten or force the tick. Shortening the tick would only narrow the window, not close it.

Existing tests cover calls in quick succession being logged once each. They do not check the times on those records. I want a simulator test that rings a call, answers it (state 144), holds it for three seconds and hangs up. It then retries a second call with pumpUntil until the exchange accepts it, so that call rings as early as possible. It hangs that one up while it is still ringing (state 134) and then reads the call log table.

The test should check that there are two records and that the first DUR is at least 3. It should check that the second record has RUFNUMMER 0407654321 and a DUR of 0. The second DT must lie at least 1.5 seconds after the first, because the table keeps times only to about a second. The assertion message should print both TIME fields to help with diagnosis.